The canvas does not show a tool's preview of a stroke in progress correctly. Previews are kept as preview/target pairs on the document itself, and the canvas repaints whenever a subwindow says its drawing changed. The goal is for the canvas to draw a tool's preview in place of its target layer, including on onion-skin frames. The preview should disappear as soon as the document changes under it. The document should stop holding view-only state.

Today the document carries previewPairs, which it does not own, along with setPreviewLayer and removePreviewLayer. Undo and redo have to clear those pairs by hand. The canvas window renders again on every subwindowChangedDrawingRect and subwindowChangedDrawing, whether or not anything it shows has changed. A preview is something only the canvas shows, so I want it held by the canvas window. It is set through a toolPreviewChanged slot connected to the tool manager's previewChanged, and it is handed to renderFrame as an optional overlay. That way the document stays free of pointers it does not own. The two subwindow slots become empty, and the canvas follows the controller's announcements instead.

There are edge cases. A preview copies its layer as it was, so any picture, current-frame or current-layer change has to drop it and render again. A null preview when nothing is shown should not trigger a render. composeFrame must pass the overlay to all three of its renderFrame calls. The Document header needs a forward declaration, and the renderlayers header must be included here. Tests should check that the preview draws over its target, that it is dropped on edit, undo, frame change and layer change, and that onion ghosts show it.